Reading a recording, whether a .dat measurement file or a CSV export, fails outright when any field anywhere in a row is not a whole number. That happens even when the bad field sits in a column nobody asked to analyse. A single stray letter or a "-" placeholder in E-LEFT or SENSOR-TOLERANCE makes the whole file unusable for statistics on M-VAL.

Only a bad value in the chosen column should stop the read. Bad fields elsewhere should be counted, and the first one reported with its line, so the user is told without losing the data.

Also, the row-length error should say "1 field", not "1 fields".

Right now the parser checks every numeric field of every data row as it splits it. The first one that does not convert aborts the read with the line number and a message such as E-LEFT "4O1" is not a whole number. That strictness made sense when the reader was only asked "is this a well-formed file". But callers want a single column: M-VAL[um] by default, or whatever the user names. Rejecting a file because an unrelated column holds a dash or a typo throws away a perfectly analysable series. The time field is different, because the time of each value comes from it, so a bad time must still fail.

I want two classes of failure. A field in the taken column that is not a whole number stays fatal, with the same wording and line as before. A non-number in any other column only marks its row. The result gets a count of rows, a count of rows with bad fields and the text of the first bad field, prefixed with its line, for example line 9: E-LEFT "4O1" is not a whole number. I count rows rather than fields, because two bad fields in one row are still one damaged measurement. Keeping only the first message avoids an unbounded list on a badly mangled file. I considered skipping bad rows from the series entirely, but the taken value in those rows is fine, and dropping it would shift timing and statistics for no reason. So the row stays in the values and the times.

The CSV path needs the same treatment, and the last field of a row is the awkward case. The line end has to be stripped before the field is judged. A SENSOR-TOLERANCE of "x" then reads as "x", not "x\r". The row's time must still land in the times, so with three rows at 250 ms steps the last time is t0 plus 500. Field-count errors stay fatal, and their wording should agree in number: "1 field, 6 expected" for a single field, "4 fields" otherwise. The stats command probably wants to print the bad-row count and the first message as a warning. I still need to check how it consumes the result, since it now streams values through a spool.

In the existing damaged-files test, the letter-in-a-number case no longer fails where it used to. I move the bad character into the taken column, turning 3822 into 38Z2 on line 9. That keeps the case testing the fatal path, now naming M-VAL[um]. The empty-line case tightens to the singular message.

A new test should pin down the non-fatal path in both formats. In the .dat file, a letter in E-LEFT and a "-" in another column of a different row still give all four M-VAL values in order. It should report four rows, two rows with bad fields, and the E-LEFT message on line 9 as the first. In the CSV, a bad last field on the first row keeps the values 0, 100 and 200 and counts one bad row. The first bad field should start with line 2: SENSOR-TOLERANCE "x", and the final time should be unchanged.